The light editor's preview copies every object of the main scene, meshes included, when it opens. The view-type and print previews do the same. With a large scene this costs a lot of memory and time for pictures that only need to be drawn. The preview is also drawn several times while the dialog is still being built. I want the previews to show the same pictures without keeping their own copy of each mesh. Each preview should be drawn once, when its panel is first shown at its proper size.

Today the light dialog's constructor calls TScene::CopyAllObjects into the preview, so every solid's Composantes are duplicated. It then calls Redraw() directly after building the TLightEditor, whose construction may itself trigger redraws through AutoRedraw. The lit-toggle handler and ApplyFields also call Redraw() on the preview. I will give the preview the objects without their meshes, through the new loan type that the params dialog and print preview also use. Every drawing or pick then runs inside FMeshes->During, which swaps the scene's meshes into the copies for that time and swaps them back afterwards. The panel's AroundWork hook wraps its own paints and picks the same way. I chose a loan over a deep copy because a mesh is only needed for the length of one draw.

To get a single draw, I turn AutoRedraw off while the editor is built, restore it afterwards, and call Panel()->RequestRedraw() instead of drawing straight away. In ApplyFields, Apply and Redraw both run inside one loan, because Apply may redraw. The loan treats a nested During as the same loan, so that is harmless.

The panel is a child of the dialog's frame and can outlive FMeshes. The destructor must therefore clear AroundWork before the loan goes away, or a late paint would call into freed memory.

The test should pin down several things. Pictures drawn under the loan must match a whole copy in all four view types. The loan must end with the meshes back in the main scene, byte for byte, and the copies meshless. A draw made outside a loan must leave nothing behind. A nested loan must give the meshes back only once, at the end.